When the Zelno32 client has taken a sale request and never answers, Tramiza keeps waiting in silence. The terminal just sits there, and the operator gets no sign that anything is wrong. After the client has held a request for several minutes, the operator should be told once, in the log and in a message box, that the sale still has no answer. Tramiza should keep waiting for the answer and must not resend or invent one.

In RetornarRespuesta, a request that has been handed to the client (Etapa::Entregada) counts as not yet expired unless it is in doubt. Only an answer in doubt, or the answer of a request the till has left, is given up after kEsperaDudaMs, measured through DesdeHace. Any other case simply returns false, and the same happens on every tick. So a client that holds the request forever produces no output at all. Because the client does have the request, giving up or making up a SinRespuesta would be wrong. The only correct choice is to keep waiting, and the one thing missing is a single notice.

I'll add a new threshold of five minutes, counted from t.m.entrega, which Entregada already sets. Beside it goes a retenidaDicha flag in MemoriaTurno that Entregada resets, so each handoff gets at most one notice. The helper is called only in the not-expired branch and only while the stage is Entregada, and it returns early when there is no entrega timestamp. I'm deliberately not reusing DesdeHace, because that marks the start of the in-doubt wait. The notice goes through Anotar plus MostrarSinAnotar so the log line isn't written twice. The message texts also need a new title and body that take the terminal name and the elapsed minutes. The test should hold a request for five minutes and expect exactly one box with the exact wording. It should then run ten more minutes and still see one box with STATUS still "P". Finally, it should deliver a late answer and check that it is returned and that only one request was ever sent.